The "接続先の設定" dialog makes the extra CA file hard to set. Its path has to be typed by hand, with no way to pick the file. Nothing on the dialog shows what form an origin should take. On Windows the origin fields also stay blank when empty.

Both the Windows and Qt dialogs should gain a browse button beside the CA file field. It should open the system's file picker for an existing file, listing certificate files (pem, crt, cer) or all files, and starting in the folder of the path already entered. The picked path goes into the field. An example origin should appear under the site fields, and as a hint inside them while they are empty.

Today `OriginDialogProc` fills the two origin fields, the CA file field and the all-pages box from the stored values. On OK it reads the fields back through `FieldText` and the box through `IsDlgButtonChecked`. The Win32 side gives no hint inside the origin fields. The Qt side already passes the placeholder constant as a hint. Neither dialog shows an example below the fields, and neither offers a way to choose the CA file other than typing it. I'm fixing both. The shared strings (example text, button label, picker title, type names, extensions) live in the window layout header so the two front ends stay in step. I'm also changing the placeholder to the example.jp form.

For the hint I'll send EM_SETCUEBANNER to both origin fields, with wParam FALSE so the hint disappears while a field has focus. That alone is not enough. The fields usually arrive filled from stored values, and then a cue banner is never visible. So I also want a static example line under them. A cue banner probably only draws with comctl32 v6 visual styles, which needs a look in the manifest. The wide string built inline is a temporary, but it lives through the whole `SendDlgItemMessageW` call, so that is fine.

For browsing, the code already calls plain Win32 APIs, so `GetOpenFileNameW` fits better than the COM `IFileOpenDialog`. It needs no COM setup. It also opens a top-level window with a known title, which a test can find and drive. The filter is a sequence of NUL-separated pairs ending with a double NUL. I build it as a `std::wstring`, pushing the NULs explicitly. The patterns come from the shared extension list, joined with semicolons, with an "all files" entry after them.

I seed the file buffer with the field's current text. The dialog then opens in that file's folder with the name preselected. The buffer holds 32768 wide characters so long paths fit, and the copy is capped at size minus one so a NUL always remains. The flags are:
- OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, since the file has to exist.
- OFN_HIDEREADONLY and OFN_ENABLESIZING.
- OFN_NOCHANGEDIR, so the process's working directory is not moved under other code that may resolve relative paths.

If the user cancels, the field is left untouched. The new command branch for `IDC_CA_BROWSE` returns TRUE so it does not fall through to the cancel handling.

Other pieces have to come along. `commdlg.h` and `commctrl.h` need including. `resource_ids.h` needs `IDC_ORIGIN_EXAMPLE` and `IDC_CA_BROWSE`, and the dialog template needs a static and a button placed beside the CA field. The build probably needs comdlg32 linked, which I still have to check. On the Qt side the CA field and a non-auto-default button share a row, and a `QFileDialog` in ExistingFile mode uses the same filter and starts in the field's folder.

The test should pin down the user's path through the dialog. It reads the example line and the button label and checks the browse control is a Button. It clicks browse with a synchronous `SendMessageW`, so the picker runs inside the click. A second helper thread finds the "CAファイルの選択" window and writes a real temporary .pem path into its file-name control. That control is the combo box in the Explorer style or the edit in the old style. Then it presses OK. After that the field must show the picked path, and the returned `caFile` must equal it in UTF-8. The other checks stay: site1 entered, site2 kept, the all-pages box checked, and cancel returning nothing.